The previewer header and the code that implements it put a class's opening brace on its own line. The rest of the codebase probably uses the attached-brace style. The wanted outcome is one consistent brace style across the report classes, so that they read like the surrounding code and stop causing formatting noise in later changes.

Previewer, RecordingPreviewer and ScopedRecordingPreviewer each open their body with the brace on the line after the class name. GeneratingPreviewer, in its anonymous namespace in another file, does the same. It looks like a leftover style rather than a choice. I suspect the formatter config or the prevailing convention attaches the brace to the declaration line, but I still need to check that against the config before I rely on it. I will move each brace up onto the class line and change nothing else. The override lists, the comments, and the final and public base specifiers all stay as they are.

There are two ways to do this. One is to run the formatter over whole files, which could reflow unrelated lines and bury the intent. The other is to touch only the class heads, which keeps the change obviously behaviour-free, so I will do that. I also have to sweep the other classes in the report module so the style ends up uniform, not just in these two files. No new test is needed. The existing tests that use the recording previewer should still build and pass unchanged, and that confirms nothing semantic moved.